A password column in the extended string grid loses letters when its cell holds Unicode text outside code page 1254. Its hidden editor takes the text as 8-bit, so such characters do not survive editing. Typing into such a cell should store the letters exactly. They must still be masked with the grid's password character, as the column normally shows them.

Today LettersEditor sends Unicode cells of text columns to the Unicode editors. It also moves combos and number edits with a button over when the letters do not fit code page 1254. A password column always keeps its hidden 8-bit editor, so a letter like ж is lost on the round trip through WideToAnsi. The simplest fix that matches the existing pattern is one more case inside the non-fitting branch: edPassword maps to edUniEdit. Cells whose letters do fit keep the old hidden editor unchanged.

The Unicode edit does not mask anything on its own. So ShowEditorControl's edUniEdit case has to set UniEdit's password char to PasswordChar() when FLetterRules is edPassword, and to 0 otherwise. Resetting it to 0 matters, because the same UniEdit is reused by other columns and would keep stale masking. The test should extend the character-rules law with a password case. Typing ж then b into a cell holding Ж should store those letters exactly, and the editor's password char should equal the grid's.